The caller-ID latency benchmark measures the wrong interval. It starts timing just before the test writes the number and name commands to the fake modem process. That time includes the pipe to that process, its scheduling, and the pseudo-terminal hop. None of that is our application's work, and all of it varies from run to run. The figure should instead run from when the modem actually emits the NAME line to when the caller is on screen. Then the number reflects what users wait through and stays stable enough to compare.

Right now the benchmark loop takes `Clock::now()` just before `line.Send` of the NMBR and NAME commands. After `loop.exec()` and `window.repaint()` it takes another `Clock::now()` and records the difference as latency. `Send` only writes to the fakemodem process's stdin and waits for the bytes to be written. The interval therefore also covers fakemodem reading the command, formatting it, and writing to the pty before the line monitor ever sees anything. The test process cannot observe the moment the NAME line leaves the modem, so fakemodem has to report it.

I'll start fakemodem with a `--trace` option that prints a "sent <ns> NAME" style line on the monotonic clock. FakeModemLine needs an extra options list for the process arguments and a way to collect the stdout it prints. Output that arrives while the event loop runs must not be lost, so a readyReadStandardOutput handler appends it to a buffer. TakeOutput drains that buffer and keeps any trailing partial line for the next call. For the two timestamps to be comparable, `Clock` on my side must probably be steady_clock, matching fakemodem's monotonic clock. That needs a check, and so does fakemodem's handling of the flag. I take the end time as nanoseconds since the clock's epoch and subtract the reported NAME time.

Edge cases: output from a previous iteration must not be mistaken for this call's, so I drain it before sending. If no NAME trace line arrives, the benchmark fails loudly rather than recording zero or garbage. The existing check of the shown caller name stays. Processor time is still measured around the same span as before. The other call-line tests now get an always-present MessageBoxAnswerer, and TearDown fails on unexpected error boxes so a failure shows up instead of a hang.